The render-command helpers and the code around them don't match what the project's formatter produces. That means noisy diffs and failing format checks. The code should be brought in line with the formatter across the tree, with behaviour left unchanged.

Today the helpers here, BeginInitResource and BeginReleaseResource, write ENQUEUE_RENDER_COMMAND(Name) with the lambda glued straight onto the call, in the attached-brace style. Other files have lines that run past the width the formatter now wants: test expectations, ternaries, constructor initialiser lists, and the sampler-state creation. The formatter probably reflows all of these differently, for example by putting the lambda call on its own line and using broken braces for multi-line lambdas. Because of that the files don't stay stable under a format pass.

I'll run the formatter over the whole tree rather than touch files by hand, so every file lands on the same output at once. The tricky spot is the ENQUEUE_RENDER_COMMAND macro. Its body becomes a multi-line, backslash-continued brace initialiser, but after preprocessing it still builds the same FRenderCommandEnqueuer from TEXT(#Type). No test changes are needed beyond reflowed lines, and the existing render-target and readback tests should behave exactly as before.